When the application's executable in the folder is replaced by a link to some other program, the lookup of the folder's running processes reports that other program's processes as the application's. This applies to a symbolic link and to a second hard-link name of a file elsewhere. Only processes actually started as the folder's own application file should count.

Today findProcessesByImage calls stat on exePath, which follows a symbolic link. It then collects every other process whose /proc/<pid>/exe has the same device and inode. So a symlink in place of the executable makes any running instance of the target program look like ours. A hard link has the same effect without any symlink, because both names share one inode and the identity check alone cannot tell them apart. The callers use the result as "the application's processes", so unrelated programs would be treated as the application's.

I switch to lstat and require S_ISREG, so a symbolic link in the executable's place yields no ids at all. For hard links, the inode match is necessary but not enough. I also require that the process's executable base name, via exeBaseName on the pid entry, equals the last path component of exePath, split at the final '/', or the whole path if it has none. I still need to check how exeBaseName behaves when the image's name has gone, since the existing comment relies on /proc reaching the image in that case. Tests should cover three cases: a symlink to a running program gives no ids, a hard link whose process was started under the other name is not matched, and the real application is still found.